The imaging header no longer matches the project's formatting. The `CImager` constructor and `Run` declarations run past the line-length limit the rest of the code follows. The trailing comments in `ImagingFigures` and `ImagingOptions` are not lined up the way the formatter lines up neighbouring comments. The imager source, the image command and the imager tests have the same drift. I want the header reformatted to the project style with nothing else changed, so that running the formatter leaves it alone and later diffs show only real edits.

The header declares `ImagingFigures`, `ImagingOptions` and `CImager`. Two declarations are each one long line: the constructor taking `source`, `out_fd`, `map`, `map_path` and `options`, and `Run` taking `stop` and the progress `std::function`. Both go past the column limit used elsewhere. The trailing comments are also off. In `ImagingFigures`, the comments on `rescued_bytes` through `bad_areas` sit in a different column from those on the `phase` and `retry` lines right below them. The `read_rate` and `seconds_left` comments have padding that lines them up with the `rescued_bytes` group higher up rather than with any neighbouring line. In `ImagingOptions`, the comments on `run_sectors` and `retries` also have an extra space. This is probably what happens when code is hand-edited and never run through the formatter.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next run. Each long declaration breaks after a parameter, with the continuation aligned to the opening parenthesis. Comments on consecutive lines share one column. So the `rescued_bytes` group moves out to match `phase` and `retry`, and the `read_rate` pair, which comes after uncommented lines, tightens to its own column. No names, types, default values (`run_sectors` 2048, `retries` 0, the 5000 and 250 ms intervals, `seconds_left` -1) or comment text change.

The same reformat applies to the source, where the constructor's initializer list goes to one member per line and the long `Store` conditions and `EndSector` wrap. It also applies to the command's option table lambdas and `Duration`, and to the imager tests. Since nothing behaves differently, there is no new test to write. The check is that the build and the existing imager tests still pass, and that running the formatter again over these files produces no further changes.